The text-source tools each split input into lines and trim blanks their own way, and they disagree. The voice clip list reader trims spaces and tabs before it drops a trailing carriage return. So a CRLF file with trailing spaces gives clip names that still end in a space. The sound recipe reader also trims carriage returns, while the others do not. I want every tool to read lines and trim blanks the same way, so that CRLF files, trailing whitespace and diagnostic line numbers behave alike everywhere.

Line handling is written separately in several places. In the voice clip compiler, `ReadClipList` walks the text with a `pos` index. It cuts at each '\n', runs a local `Trim` that strips only spaces and tabs, and only then removes a trailing '\r'. For a line like "name \r" the trim stops at the '\r', so the space before it survives and the stored name is "name ". `ParseClipSources` does it in the right order: it strips '\r' and then trims. `ParseKeyList` in the string key list has the same hand-rolled find/substr/remove_prefix loop. The string table compiler and the sound effect compiler each carry their own copy of `Trim`. The sound effect copy also strips '\r', and the other two do not.

The cause is duplication rather than one bad line. Each tool grew its own line splitter and trimmer, and the clip list reader got the order wrong. Fixing only that order would leave four copies free to drift again. So I am moving line iteration into a shared `NextSourceLine(rest, line)` in a common source-text header, which hands out one line at a time with any trailing '\r' already removed. A single `TrimBlanks` replaces every local `Trim` on narrow strings. The string table's `u16string_view` `Trim` is a different overload and stays where it is. I prefer a pull-style function that advances a `string_view` over one that returns a vector of lines. The `ParseClipSources` and `ParseKeyList` loops already consume a view in place, and this keeps them allocation-free and lets `ParseClipSources` keep counting `number` itself.

Edge cases need care because line numbers feed diagnostics. Blank lines in the middle must still be yielded so `number` increments for them. A final line with no newline must still come out. Text ending in '\n' must not produce an extra empty line, which matches both old loops stopping once the text is used up. An empty input yields nothing. The BOM skip in `ParseClipSources` stays where it is. `ReadClipList` never skipped a BOM, and I leave that alone. With '\r' removed before trimming, "name \r" now becomes "name".

Other places need attention too. `ParseKeyList` drops its own loop and '\r' handling in favour of `NextSourceLine`. The string table header line switches to `TrimBlanks`. `SpokenWords` and the quoted-rest and literal checks in `ParseClipSources` switch as well. The sound recipe reader still splits on '\n' with `Split` and relied on its `Trim` stripping '\r'. I have to confirm that `TrimBlanks` treats a carriage return as blank, or recipe lines from CRLF files will keep a stray '\r' on the last word. Each file using the helpers needs the new include.

Tests should cover several cases. A clip list in CRLF form with spaces before the '\r' should yield clean names, and comments and blank lines should still be skipped. Clip sources and key lists with blank lines, CRLF endings and no final newline should report errors on the same line numbers as before. The header should be tested directly: a trailing '\n' produces no phantom line, and empty input produces none. A CRLF sound recipe should still parse its millisecond field and layer words.